Several user-facing strings are still hard-coded in English, so a user who picks Bulgarian still sees English in some places. These include the status bar's "Not connected" and its record counter, the alias manager's validation messages and captions, the export note about replaced characters, the structure window caption, the first-alias offer, and some dialog titles. They should all come from the language table so they switch with the chosen language. The existing test that walks each language through the user-facing areas should cover these places too, so a leftover English string is caught.

The test file already loops over both languages, "English" and "Bulgarian", and over a fixed list of area names. For each area it drives one piece of the UI and collects the texts that appear, from window titles and returned message strings to whatever `shown()` reports. Alongside this, the production code is moving literal strings such as "The alias needs a name.", "Record %1 of %2" and the replaced-characters sentence to `Msg(Msgs::...)` with `FormatMsg`. Unless the test reaches those paths, nothing checks that the Bulgarian table actually has entries for them.

I will add areas rather than a separate test, because the area loop already handles the language switch and the collection of texts. The new areas are "structure export: warnings", "data move: no destination", "alias manager: checks", "export: replaced characters" and "translation editor: hint warning". Each calls the function that produces the text directly. For alias checks, `Aliases::checkAlias` is called three times on an `AliasDef`: first empty, then with name "A1", then with the SQLite driver as well. That should reach the missing-name, choose-driver and database-file messages in turn. For replaced characters, I build an `ExportSummary` with fileName "1" and replacedChars 2 and pass it to `ReplacedCharsText`, so both placeholders of `FormatMsg` get filled. The structure export area collects `DefinitionWarningText` for a view definition holding odd quote characters, then calls `ShowStructureSorry` so that its dialog is caught by `shown()`. The data move area asserts that `MoveTableData` into a missing table ":T:Q9" returns -1, and its message is presumably gathered from `shown()`.

The status bar record counter is only set in `refreshWindow`, and probably after an event, so in the existing "table window: caption" area I wait briefly with `qWait(50)` before finding the `QLabel` named "lbRecord" on the main form. If the wait is too short, the label text may be stale; the empty-string filter at the end hides blank results but would not hide stale English.

This needs new includes for the alias, export, move, language-editor and structure-export headers, plus `QLabel`. The test should pin down that every collected string differs between languages, or at least that none is left unlocalised, for each new area.